The Linux ppdev port cannot be tested without real parallel-port hardware, so we cannot check which register calls it sends to the kernel. The control register needs particular care. Control bit 5 sets the data direction, and ppdev expects it through its own direction call, never inside the control byte. Bit 4 belongs to the kernel. A port that cannot tristate its data lines must not be asked to reverse them. We want a test that records exactly what ppdev receives on open and on each control write and read-back, so these rules are pinned down.

The existing ppdev tests only cover a path that is not a port: the open is refused, reads return 0xFF, and a second Close is harmless. Nothing checks what a working port sends once it has opened and claimed the device. PpdevPort has a default constructor and, as far as I can tell, calls open, ioctl and close directly, so the only way to exercise the success path is a real /dev/parport device. That rules it out for the test suite.

I will follow the pattern the Linux platform already uses for module loading and the other things in LinuxPortEnv, and inject the system calls. A small PpdevCalls struct holds open, ioctl and close as std::functions. RealPpdevCalls() supplies the real ones, and PpdevPort takes a PpdevCalls in an explicit constructor that defaults to those. PpdevPort stores it in m_sys. LinuxPortEnv gets a ppdev member so the platform can pass it through. I considered two other approaches. Pointing the port at a fake file would hit the not-a-port refusal. Interposing libc would be brittle. The function-object seam costs little and matches the surrounding code.

The fake has to behave like ppdev, not like a plain register. The kernel keeps a soft copy of only the low four control bits. PPRCONTROL hands back that copy, so bit 5 never comes back from the kernel. The direction is set by PPDATADIR alone. PPGETMODES reports the port's capabilities, and the fake answers with PARPORT_MODE_TRISTATE | PARPORT_MODE_PCSPP or just PCSPP, depending on a flag. Each call is logged as a short string: EXCL, CLAIM, GETMODES, "DATADIR n", "WCONTROL xx", RCONTROL. That way one vector comparison checks both the order and the values. open returns a dummy descriptor and close returns 0. The ppdev request macros come from linux/parport.h, sys/ioctl.h and linux/ppdev.h. I include parport.h first because ppdev.h relies on it.

The cases pin down five rules:
- Writing 0x2B on a tristate port sends DATADIR 1 and then WCONTROL 0b. The read-back is 0x2B, so the port adds bit 5 back from the direction it last set.
- Going back to 0x04 sends DATADIR 0 before WCONTROL 04.
- Writing 0x24 and then 0x25 sends DATADIR 1 only once, so an unchanged direction is not re-sent.
- Writing 0x1F sends WCONTROL 0f and reads back 0x0F. Bit 4 is the kernel's and is neither passed on nor reported.
- Without tristate, 0x2B becomes WCONTROL 0b with no DATADIR at all, and the read-back is 0x0B.

The open sequence is part of the contract too. A tristate port logs EXCL, CLAIM, GETMODES and then DATADIR 0, so it starts in a known forward direction. A port without tristate stops after GETMODES. I clear the log after checking the open, so each case's expected list only covers the writes and the final read.

Every case gets its own FakePpdev and PpdevPort, and each assertion carries the case name in its message. I use ASSERT_TRUE on Open so that a failed open stops the test before it compares meaningless logs. I still need to check that PpdevPort's own direction tracking and the mode query at open actually match these expectations. If the current code writes bit 5 into PPWCONTROL, or issues PPDATADIR on a port without tristate, that logic has to change along with the injection.